There is no way today to add a record to the end of a file without rewriting the whole file. The wanted outcome is an append that survives a crash and a missing file. A line left half-written by an interrupted writer must not merge into the next record.

Today the local-files helpers offer SyncFolder and MoveFileOver. The only durable way to change a file is to write a whole new copy and move it over the old one. For a record-per-line file that keeps growing, that rewrites everything each time. A failure during the rewrite also puts earlier lines at risk. I want AppendLineDurably(file, bytes, ec) to open the file for appending, creating it when it is missing. It writes once and flushes to disk before it returns, so existing bytes are never touched. When the file is newly created, I probably also need SyncFolder on its parent so the new entry itself survives.

The subtle case is a previous writer that stopped mid-line. I check the last byte, and if it is not a line feed, I prepend one in the same write, so a second crash cannot leave the repair without the record. I still have to decide whether an empty file counts as needing that line feed. I think it should not. Errors go through ec, matching the other helpers. Tests should cover a missing file, an existing file whose earlier content stays byte-for-byte intact, a torn last line, an empty file, and a non-ASCII path built with Utf8Path.